An attachment download currently returns only its bytes as a string. The memory budget space the client reserved for those bytes while they arrived is released as soon as the call returns. Yet callers keep the bytes well past that point. The download should give the caller both the bytes and their reserved budget space, so that large payloads stay counted for as long as they are held.

Right now download_attachment returns ApiResult<std::string>, and the client's get_with_retry hands back a bare string for the 2xx body. The transport's Outcome is now to carry the reservation for the body it read. If the result type is still a plain string, that reservation is dropped when the result is built. The payload budget would then stop counting bytes that callers are still holding. I'm switching the return type to the new Body, which holds both the bytes and the reservation, so the budget space lives and dies with the value. I'm not having callers reserve again afterward, because that would leave a gap where the bytes sit uncounted. Callers can still resize their share through hold_room, which keeps nothing for small payloads or when there is no budget, gives back any excess, and waits for what is missing.

The header comment needs to say that the bytes come with their room. Everything that calls download_attachment probably reads the string directly, and those callers now need to use .bytes and keep the Body alive while they work with the data. Tests should check that the room is held while the result exists and returned once it is destroyed. They should also check that small bodies take no room, and that the existing error messages for a non-tracker url and for oversized attachments stay the same.